Right-to-left detection misses Arabic and Hebrew presentation forms, which some PDF producers map their shaped glyphs to, so those lines come out in the wrong order. Lines that mix right-to-left text with Latin letters or digits also get reversed wholesale, which turns the left-to-right parts backwards.

Today the range test for right-to-left characters is written out in at least two places: IsRtlChar in the writer code and PDFTextRun::CountRtlChars. Both check only U+0590–U+06FF and U+0750–U+077F. Glyphs mapped to the presentation forms (U+FB1D–U+FDFF, U+FE70–U+FEFC) are not counted. RunsInWritingOrder then reverses any piece that holds a right-to-left character, even when that piece also holds Latin or digits. I'll put one constexpr IsRightToLeftChar in the unicode text header that covers all four ranges, and have both callers use it, so the two checks can't drift apart again.

On top of that, I'll rewrite the ordering in RunsInWritingOrder. A piece made only of right-to-left characters is still just reversed. A mixed piece is read as one left-to-right line and goes through bidi::EmbeddingLevels. Each run takes the level of its first character, and bidi::ReorderByLevels gives the run order. Runs keep their own text whole, since a ligature's characters are already in order. An empty run stands in as a space so its index still lines up. Tests should pin down presentation-form detection, a pure Arabic piece reversed, and a mixed Arabic/number piece with the digits kept left to right.